The context dictionary's hash-table mode spends 24 bytes on every context entry, mostly because each entry keeps its full 128-bit context code. Long contexts create a great many entries, so this dominates memory and limits how many contexts we can afford to admit. I want each entry to be much smaller, ideally half the size, with lookups, counts and predictions behaving exactly as they do now. Callers that build a dictionary will need to give it access to the symbol data the contexts come from. The flat mode should keep working as it does.

Today each table `Entry` holds the context code split into `low` and `high` 64-bit halves, a `Best` of count and symbol, and a separate `many` flag. The layout comment already notes this is 24 bytes rather than the 32 a 128-bit member would need. The code is used in two places: `find` compares it once a slot's tag matches, and `place` hashes it whenever an entry is inserted or `grow` rehashes everything. The code exists only to tell contexts apart and to rehash them. It is not otherwise needed.

Every context the table admits is a run of `length` symbols that actually occurred in the input. So instead of storing the code, I can store where the context ends in the data and rebuild the code on demand. To do that, the dictionary needs the data pointer and the length at construction. I will add a small helper that shifts the `length_` symbols ending at `data[end]` into a code, `bits_` at a time, which is the same packing the callers use for `history`. `add` takes the end position. The two callers pass `s.data` to the constructor and `i - 2` as the end, which is probably the index of the last symbol before `y`. That needs to match how `history` is built, and it is the thing most worth checking. The data must also outlive the dictionary, and `end + 1` must be at least `length`. The callers only add once the history is long enough, but I should confirm that.

With `end` stored as a `Count`, the next step is to move `many` into the padding of `Best`. The entry then becomes three `Count`s, 12 bytes with 32-bit counts, and a static_assert pins that down. This requires `Count` to hold any position in the data, which holds below 2^31 samples. The cost is that a tag match in `find`, and every `place` during `grow`, now reads up to `length_` bytes from the data instead of one stored value. The 15-bit tag filter keeps false matches rare. Rehashing is occasional, and the memory saved outweighs the work. Another option would be to store just a hash and trust it, but that risks silently merging distinct contexts, so I reject it.

Moving `many` into `Best` has a trap. The final update in `increment` assigns `b = Best{c, y}`, which would now reset `many` to false and send a multi-successor context back to single-successor handling. That assignment has to set only `count` and `y`. In the branch where a context first gets a second successor, the old code pre-incremented `pair_count` before assigning the stored count over it. Since the assignment overwrites the value anyway, I will write a plain assignment.

Flat mode stores no codes and is untouched apart from `Best` gaining the flag. With a 32-bit `Count`, that flag fits in existing padding, so `best_` should not grow.

A test should run both callers on some input and confirm the predictions and tallies are identical to the current results. It should include inputs large enough to force several `grow` calls, so that rehashing from positions is exercised. It should also cover a context that gains a second successor and later changes its best symbol, to confirm `many` survives that update.